The user-facing messages for file errors and nec2c problems are built from German/English string pairs written inline at every call site. This spreads the program's wording across many source files. It is hard to review both languages side by side, to keep phrasing consistent, or to spot a missing or mistyped translation. I want these texts, and the ones in the neighbouring nec and report code, to come from one central catalogue of named messages. What the program prints in either language must stay exactly as it is today, including spacing and punctuation.

Today `FileErrorCause` maps errno values to a short cause by calling `tr(lang, German, English)` with two literals in each case. Some cases share one text: EDQUOT (when defined) falls through to "Disk full", EACCES/EPERM share "Access denied", ENOENT/ENOTDIR share "Path not found", and EMFILE/ENFILE share "Too many files open". The default case appends the `strerror` text in parentheses. The nec engine messages (`EngineMissingText`, `EngineFailedText`, `EngineNotStartedText`, `EngineTimedOutText`, and the Cancelled branch of `EngineTroubleText`) work the same way. Some sentences that carry a value are split into two `tr` calls around the inserted number or path. Every translation therefore lives at its point of use, and the only link between a German and an English phrase is that they are neighbours in one call.

I want each phrase to have a name and both languages stored together in one place. That is why I am moving to `say(lang, Text::...)` with keys from `text/catalogue.h`, in place of `text/bilingual.h`. A typed key means a misspelt message name fails to compile. It also puts the German and English wording under one entry, where a reviewer sees both. I considered keeping `tr` and only hoisting the literals into named constants. That would still scatter pairs across files, and it would not give the other modules one shared vocabulary. The report and nec-check code will move to the same catalogue, including `MessageErrorTitle` for the folder-busy question.

Split sentences need care. A message with a value in the middle becomes a Before/After pair of keys, as in `MessageEngineTimedOutBefore` and `MessageEngineTimedOutAfter`, or `MessageInterpreterBefore` and `MessageInterpreterMissing`. Some keys keep punctuation that the code used to place inside the literal. `MessageEngineNotStarted` must end with the opening " (", because the call site still appends the program name and "): ". `MessageDeckWrittenTo` must open with " (" and end with a trailing space, because the code appends the path and then ")". The old literals had leading and trailing spaces, such as " fehlt" and " s and was stopped.". If the catalogue entries drop any of these, the joined sentence changes silently. I will copy them byte for byte.

Some structure stays exactly as it is. The EDQUOT `#ifdef`, the shared case labels, the ENOENT interpreter lookup through `ScriptInterpreter`, and the ENOEXEC branch are untouched. Only the text sources change. The default case still wraps the catalogue text in `std::string` before joining the `strerror` part. That keeps the concatenation valid whether `say` returns a `std::string` or a character pointer. The other concatenations have a `std::string` on one side of each `+`, so they work either way. I should still check what `say` returns.

Other places have to move in step. The nec evaluation code (`OutputErrorText`, `FolderBusyQuestion`, `EarlierReportRemovedText`, `ImpedanceErrorText`) and the report writers use the same keys. Two spots test `lang == Language::German` directly rather than calling `tr`, and they should go through the catalogue too. Every new key needs both a German and an English entry. Once nothing includes `text/bilingual.h` any more, I need to see whether it can go.

A test should pin the exact output of each function in both languages, so the refactor is shown to be text-neutral. That covers one case per errno group, the default case with its strerror suffix, `EngineMissingText` with and without a deck path, `EngineNotStartedText` for the interpreter, ENOEXEC and plain-errno paths, and `EngineTimedOutText` with a sample number of seconds. A second check should walk the catalogue and assert that no entry is empty in either language.